The subcommands report file problems inconsistently. `map` ignores a failed write to standard output and still exits cleanly. When `map` cannot save a file, its message is shaped differently from the one `export` gives. `check` and `lint` each carry their own copy of the same per-file loop, so they can drift apart. Every command should report unreadable and unwritable files in the same "FILE: cannot be …" form and exit with trouble when output fails.

Today `ReadCampaignArgument` and `WriteOutputArgument` return only a reason string, so each caller writes its own standard-error line. `check`, `lint`, `export` and `map` each format "%1: cannot be read: %2" themselves. `export` also maps "-" to "<stdout>" for its write message. `map` does not use the write helper at all. When `blnToOut` is set it calls `Io.Out.write` without looking at the result and returns Clean. For a file it calls `SaveFileBytes` and prints "ironvale-cam map: … cannot be written", a prefix no other command uses. Separately, `lint` is a copy of `check`'s loop with a warnings pass and a `--strict` rule added.

I'll have the read and write helpers print the message themselves and return a bool. That puts the text in one place and lets `map` go through the same write path, so a refused stdout write now means Trouble. I need to confirm that `blnToOut` in `map` is simply `strOut == "-"`. Then the `CampaignStorage` include in `map` is probably no longer needed.

For `check` and `lint` I'll share one loop that takes a function pointer for the warnings and a flag saying whether warnings fail. That means lint's `Warnings` must take the campaign and build the `CampaignGraph` inside itself, and `check` passes nullptr. I chose a plain pointer over a generic callable because the only two callers are a free function and nothing at all.

Tests should cover several things. The read and write message texts. `map` and `export` returning Trouble when stdout refuses the bytes. `check` printing "FILE: ok". `lint` printing "warning:" lines and failing on warnings only under `--strict`.